Today a picture can only become a Face by fitting the whole picture, and a dropped file is only handled if it is a PNG. Users want to pick a square crop of a photo themselves ("Ausschnitt wählen") and get the Face of just that part. This should work from a listed file, from the clipboard's picture, and from a dropped picture of another common format.

The window's seam is the Form struct plus the FormEvents interface. Form hands the handlers the platform services, among them EventPump, FileSystem and PictureLibrary. FormEvents lists the context-menu handlers, such as lstFile_FitIntoFace and txt_PasteClipboardPicture, and Form_DropFile, which covers dropped picture files. There is nothing that reads non-PNG picture files and nothing that asks the user for a frame. So two new services go into Form: a PictureReader to decode common formats, and a FramingDialog to show the photo and return the square the user accepts. Keeping them behind interfaces, as FileSystem and PictureLibrary already are, lets the headless platform provide its own versions and lets tests drive the dialog's answer without a display.

I add two handlers, lstFile_FrameIntoFace(int) and txt_FrameClipboardPicture(). They sit beside their fit-the-whole-picture siblings, and the menu tables wire them next to those entries. The clipboard entry reuses txt_ClipboardPictureAvailable for greying. I also reword the Form_DropFile comment: a PNG still opens in the lists, and any other picture goes to "Ausschnitt wählen". Every platform that builds a Form has to supply the two new members, and that probably needs a look beyond the headless one.

Tests should pin three things. Cancelling writes nothing. An accepted frame from a listed file writes the Face file beside the picture and refreshes the list. A dropped non-PNG puts the Face into the code box.